On Linux with glibc, each rename batch builds tables of a few megabytes, frees them, and the allocator hands that memory straight back to the system. The next batch then page-faults on every page again, which costs a noticeable share of a large batch's time. Freed memory should stay reusable across batches.

The POSIX file system leaves malloc on its defaults, and under glibc those defaults hurt us. Large blocks are served by mmap and unmapped on free, and the heap is trimmed as soon as its free top is big enough. So the few-megabyte tables each batch builds are returned to the kernel every time. The following batch faults all of those pages back in, and on a virtual machine that is a sizeable part of a 100,000-file batch. The fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed memory up to that size stays in the process. Blocks larger than 32 MiB are still mapped and returned on their own.

I am putting the mallopt calls in the PosixFileSystem constructor rather than in main. That way every program that uses the real file system gets them, the benchmarks included. They need an __GLIBC__ guard and malloc.h, because musl and macOS do not provide these knobs. mallopt changes a setting for the whole process, and calling it again with the same values does no harm. The catch is that a host program holding on to up to 64 MiB it no longer uses is the price of this. A unit test cannot easily check page faults. The benchmark at 100,000 and 1,000,000 files is what shows whether it works, and its peak-memory targets of 64 and 400 MiB should still hold.